Window tests in the report test fixture have no common way to open a registered window and find its controls. Each test file writes its own copy of this code, and the copies drift: one reads control names as Latin-1. New statistics-window tests are on the way and need these helpers. We want them in one shared place.

The shared fixture offers lookups for preview toolbar actions and output file paths, but nothing to open a window. Today the reports window test keeps its own protected `ac()`. That helper fetches the window through `core::Pencereler::pencere<frmRaporlar>`, checks it is not null, shows and activates it, then waits with `QTest::qWaitForWindowActive`. The same test also keeps a `bul<T>` that calls `findChild`. The statistics window tests are coming next, and they would copy all of this again. So I'm moving it into the base fixture. The window open becomes a template on the window type plus its registered name, and the null expectation reports that name. `bul` reads the name with `fromUtf8`, so names with Turkish characters are matched too.

The fixture file needs `QTest` included. In the reports test, `ac()` becomes a single line and its local `bul` goes away, so the inherited one is used. Because the helpers are still static, callers keep working unchanged. A test should show that both lookups still fail, and name the missing window or control, when the name is wrong.